Today a gagfetch run leaves nothing a script can read afterwards. What each planned request did and how it ended only shows up in the terminal summaries and on the error stream. Users want to ask on the command line for a report of the whole run, written to a file or to standard output, listing every planned request, including those that never ran or failed before they started. When the report goes to standard output, nothing else may be written there. If the report cannot be written, that should show in the exit status.

Right now main parses the command line, sets quiet mode from line.quiet, opens the log file, runs the session, and then returns either session->finish(status) or the bare status. The run's outcome lives only inside Session's RequestReport entries and goes out as printed summaries. I want main to note the wall-clock start with system_clock, since a report wants real time and not steady_clock. I also want it to check the report path from the command line right after parsing, before any work happens. A bad path then fails like any other FileError through the existing catch and never wastes a whole run. When the report goes to stdout (REPORT_TO_STDOUT), I turn quiet on so the report is the only thing on standard output.

At the end, I first store finish()'s result in status rather than returning it. Then I hand status, the start time and the session, which may be null if the failure came before a session was made, to controller::report_run. That function decides the final exit status: it keeps status, or returns 3 when the run had succeeded and the report write failed. Session needs request_records(), plus tracking of each request's media folder, the failure line that broke it, and requests that failed before they started. Tests should pin down four things: stdout carries only the report, a bad path fails up front, a null session still gets a report, and a write failure turns exit 0 into 3.